When an alarm is removed from a schedule partway through a walk of due alarms, the walk loses its place. If the removed alarm sits before the current position, the next call skips a due alarm. Removing an earlier alarm must leave the walk's position intact, so that no due alarm is missed.

The schedule keeps a walk position, which ResetWalk clears, and each GetNextDueAlarm call advances it over the alarms between from and to. RemoveAlarm hands the alarm back as a unique_ptr without deleting it and erases it from the list. The position is probably an index, though I still need to check the walk code. If it is an index, erasing an element below it shifts every later alarm down by one. The stored position then points one past the alarm that should come next. After returning At(0) and At(1), removing At(0) makes the old At(2) become At(1), and the walk jumps past it. The fix is for RemoveAlarm to step the walk position back when the removed index is below it.

Removal at or after the position needs no adjustment. Removing the alarm the walk returned last also sits below the position, so the same rule covers it. I could instead store an alarm pointer as the position, but removing that exact alarm would break it, so adjusting the index is simpler. AddAlarm probably appends, but that needs a look. The test should walk two alarms, remove the first, and expect the saved third alarm to come next.